The project-local include lists across many source files are out of alphabetical order. Headers such as "fluid/scene/node_lists.h" and "fluid/display/speed_stats.h" sit among the "fluid/object/..." includes. That makes the lists hard to scan and invites merge conflicts and duplicates. They should be sorted consistently by path, with no change in behaviour.

In this file the quoted project includes are almost sorted, but a few look like they were moved when headers were relocated. "fluid/scene/node_lists.h" sits between the object headers, and "fluid/display/speed_stats.h" and "fluid/engine/memory_units.h" are tacked on after "fluid/object/ram_cache.h". The same pattern shows up in many other files that include node_lists.h, speed_stats.h, the colliders headers and others. I want each quoted block in plain lexicographic order by path: display before engine, then object, scene, substances, whitewater, then platform.

I'll only reorder within the existing quoted block. I won't touch the angle-bracket system includes, and I won't merge or split groups. One file already mixes standard headers after the project ones, and I'm leaving that alone. Sorting could expose a header that silently relies on an earlier include, so every touched file still needs to compile cleanly. There is nothing behavioural to test. A clean build, plus perhaps a formatter or lint check on include order, is the real safeguard.